The simulation CSV table lists, for every refit, only per-parameter records: generating value, estimate, SE, interval coverage flags, and the submodel's planning figures. The per-period abundance estimates (N-hat) each refit produces are missing from it, together with their planning figures: bias, relative bias, RMSE, mean SE and coverage against the true N. Those figures are now computed and already reach the JSON output. The CSV should carry them too, one record per group and period of each fit. Records should be marked so parameter and abundance rows can be told apart, because spreadsheet users otherwise cannot assess how the abundance estimates perform.

simulation_table writes one row per parameter of each ReplicateFit. The row has the fit's identity (simulation, replicate, submodel, name, optimizer and inversion codes, included, lnL, AIC), then index, label, generating value, estimate and SE. Next come the Wald and logit coverage flags and the ten planning figures, ending with not_converged. SimulationTotals now holds abundance_rows per submodel and catch_probabilities per group and period, and each fit holds its abundance list. The table reads none of these.

I want to keep a single table rather than start a second file. So I am adding columns: quantity, group, period, caught, lower, upper and coverage_lognormal. Parameter rows get the text "parameter" under quantity, and the six columns after it are left blank. Abundance rows reuse the shared columns where the meaning carries over. The label is "N-hat" and the index is blank. For the generating value I use the replicate's expected true N, caught / p*, looked up in catch_probabilities by group and period. If there is no match, that cell is blank. Estimate and se come from the ReplicateAbundance. The Wald and logit flags are blank, because a single replicate's interval has no 0/1 truth here: the truth is random given n.

The planning figures come from the AbundanceCoverageRow of the same group and period in abundance_rows[submodel - 1]. Bias, relative bias, RMSE and mean_se are filled. Empirical SD, median SE, se_over_10_sd and the two coverage columns stay blank, and not_converged comes from NFAIL. The row's coverage goes under coverage_lognormal, since it is the chance of covering under the negative binomial truth. The submodel index is range-checked before use, because abundance_rows may be shorter than expected, or empty when nothing converged. A period skipped in abundance_coverage, for example because p* is not in (0, 1], simply has no row, so all ten figure cells go blank. Every record must end with the same number of cells as the header, so that branch writes exactly ten blanks. I put the work in a helper, abundance_records, called once per fit after its parameter rows. This needs std::find_if, so <algorithm> has to be included.

Tests should check several things. The header gains the seven columns, and parameter rows end with "parameter" and six blanks. A fit with abundance produces one N-hat row per entry, with generating equal to caught / p_star and the figures taken from the matching coverage row. A fit whose submodel has no coverage rows gets blanks in place of the figures, and still has the same column count.